When a program switches the DOS console into full-screen graphics, the host window stays an ordinary framed window, so the program doesn't actually fill the screen. Full-screen mode should show the window full-screen without a frame. Resizing the window or switching away from the application must turn that state off again. A window with a fixed client size should be left as it is.

Today the form only tracks full-screen as a flag: resizeEvent and ApplicationDeactivated clear console_.Graphics().fullScreenActive and set abortRequested, but nothing ever changes the window itself. I'll make TForm_dos implement the FullScreenWindowPort interface from graphics_ports.h. EnterFullScreenWindow sets Qt::WindowFullScreen. It returns true without doing anything when fixedClientSize_ is non-empty, since the back buffer covers that case, and also when the window is already full-screen. I keep a fullScreenWindow_ flag so LeaveFullScreenWindow only removes the state we set ourselves. Without the flag, it could undo a full-screen state the user chose or that already existed.

Both paths that drop fullScreenActive now also call console_.leaveFullScreen when that callback is set. The graphics side turns the flag off and the window comes back out of full-screen. Wiring leaveFullScreen to this port probably happens elsewhere and still needs checking. One edge case worries me. Leaving full-screen triggers another resize, but by then fullScreenActive is already false, so it doesn't loop. A test should pin down that enter then leave restores the original window state, and that a fixed-size window never gets the full-screen state.